When arithmetic in a formula overflows, for example multiplying or adding two very large numbers, the expression should stop with a clear French error of the form « expression » : résultat trop grand. It should not carry on with a nonsensical value. This applies even when the result is then concatenated into text.

The test covering arithmetic that stops an expression already pins down the "n'est pas un nombre" message for text that is not a number. That message shows up in ROUND, COPY and date-like strings. What it does not cover is numbers too large for the evaluator. Multiplying 900000000000000 by itself, or adding it to itself, has to be rejected with "résultat trop grand", and the message must echo the whole source expression in guillemets. The evaluator probably computes in a fixed-width integer or a fixed-point type. If so, an overflow right now either wraps silently or produces something unusable, and the expression continues.

I mean to detect overflow inside the arithmetic operators and fail the expression through the same error path as the non-number case, so the message format stays consistent. The check belongs in the binary operators themselves, not at the final output. That way an overflow nested in parentheses and then concatenated with & is still caught, which is why the second case wraps the addition in 'x' & (...). In both new cases the expected output is the empty string, like the existing error cases. Whether the evaluator's number representation can actually detect these overflows still needs a look.